Extracting every icon as .ico files writes them all, however large the batch, and a big module can fill the disk. The command-line extraction should refuse such a batch up front and say how many MiB it needs and what the limit is.

In ExtractAll, the result of extract::ExtractAllIcons is checked only for its folder. If the folder does not exist, it reports a folder failure; otherwise it counts saved icons and failures. The extraction side is gaining a size check: for the Ico format it sums each group's file size, or a fixed estimate for icons built from a handle. If the total exceeds kMaxExtractionBytes, it sets result.refusedBytes and returns before creating the folder. Without handling here, that refusal would probably be reported as a folder failure, which is misleading.

So I test refusedBytes > 0 before the folder check and call Fail with a message. The message gives the needed size rounded up to whole MiB and the limit in MiB. This matches the rounding in the GUI's RefusalText. A test should pin down that an oversized Ico batch fails with this message, that no folder is made, and that batches within the limit still extract normally.